Several panels repeat the same plumbing by hand: they hold a bitmap of their own, paint from it, skip background erasing, release the bitmap when destroyed and, for some, turn a close request into a command sent to the frame. The command pad is one of them. Each copy can drift from the others, and every new picture panel has to write it out again. Panels that draw from their own picture should share one behaviour for painting, erasing, closing and teardown.

Today the command pad derives straight from ui::WindowBase<CommandPad, PanelWorld>. It owns a std::unique_ptr<fw::Dib> picture_, paints through fw::PaintFromBitmap, resets the picture in OnDestroy, and answers WM_ERASEBKGND with 1 inside its own OnMessage switch before falling back to Default(). Other panels probably repeat the same lines, and some of them also turn WM_CLOSE into a frame command. I want one CRTP base in the panel header that sits between WindowBase and the panel, owns picture_ as a protected member, and handles those messages. The close command varies per panel, so I read it from a static constexpr T::kCloseCommand, with 0 meaning "close like any window". A virtual or a constructor argument would also work, but the compile-time constant costs nothing and keeps the choice visible in the panel's own declaration. The header then needs memory, Dib, WindowUtilities, PanelCommon (for SendCloseCommandToFrame) and PanelWorld.

The main catch is that a panel with its own OnMessage overrides the base's. The command pad must therefore forward its default case to PicturePanel::OnMessage rather than to Default(), or it loses the erase handling. For the same reason it now needs the WParam, which it used to ignore. It also declares kCloseCommand = 0 and inherits the base's constructors. A test should confirm that erasing answers 1, that WM_CLOSE with a non-zero command sends that command and returns 0, that WM_CLOSE with zero falls through to the default close, and that painting with no picture yet does not fail.